When a record has a tunnel element but no flow address element, the record dump should not print tunnel lines on their own. The elements summary and later elements such as the VLAN should still appear, so the dump of these records stays complete and readable.

The record dumper probably handles EXtunIPv4 apart from the flow address elements and prints "tun " lines whenever the element is present. Tunnel addresses only make sense next to the flow's own source and destination, so on their own they give a confusing dump. I also suspect the dump's handling of what follows may be off in that case. I want the tunnel output tied to the point where the flow addresses are printed. If no flow address element exists, the tunnel data is still stepped over but not printed on its own, and the walk through the record goes on.

The test should build a record with only EXtunIPv4 (two addresses and protocol 47) and EXvLan (5, 6). It should check three things: no "tun " text appears, the Elements line reads "2: 6 31" so both elements are still listed, and "src vlan" shows 5, which proves the element after the tunnel is still decoded. Records that carry both flow addresses and a tunnel still need a look, so that their tunnel lines keep printing as before.